Reducing a picture by a whole-number ratio without transparency, such as halving or quartering it, goes through the general zoomdown path. That path is slower than this common case needs. These reductions should be faster while producing exactly the same bytes as now, including on rounding ties.

Today zoomdown builds the plan with planZoomdown and switches on currentIsa() straight into zoomdownAvx512, zoomdownAvx2 or zoomdownPortable. All of these handle arbitrary footprints and transparency. When the footprints are whole kx by ky blocks and transparency is off, each target channel is a block mean that 16-bit integer sums can compute exactly. The general per-ISA routines do work this case doesn't need. So I read the ISA once and check !transparency.on and wholeRatioOf(plan) before the switch. If it is a whole ratio, I call zoomdownWhole and return, passing isa != portable as the flag that allows AVX2. I don't add a whole-ratio branch inside each ISA routine. A single entry keeps the byte-exact tie logic in one place, with only the row adder and the row finisher vectorised.

The risky part is matching the reference at exact halves. The shortened far edges decide those ties. A tie rounds just below the half unless the block's last row and last column are all zero. A test should use sparse sources of small values across several block shapes, including 1-wide, 3x2 and 16x16, plus odd sizes. It should count that both kinds of tie actually occur and check the pixels against the reference. Non-AVX2 builds still need stubs for the AVX2 helpers.